An Android app run on the desktop by vel-android-run cannot share its clipboard with the X desktop. Text copied in the app never reaches other programs, and desktop text cannot be pasted into the app. The app's clipboard should follow an X selection, CLIPBOARD by default. A --clipboard-selection option should let the user pick another, such as PRIMARY.

Today main creates the activity, applies the locale and dialog answer, runs the app, then destroys the Java VM, the window and Xvfb. Nothing links the Android clipboard to the X display, so a copy stays inside the app. I plan to add an X clipboard object for the chosen selection, start it, and install a Java-side bridge through driver.env(). This has to happen right after createActivity and before the app starts, because the app may copy at once. A failure to start it or to install the bridge should only print a warning to stderr, not stop the run, since the clipboard is optional.

Teardown order matters. I uninstall the bridge while the VM is still alive, destroy the VM, and stop the clipboard before the window and Xvfb go away. The clipboard owns its own connection, and a requestor can vanish before it gets a reply, so the X error handler should record such errors rather than abort. Tests should check that copying works both ways, that the option changes the selection, and that an empty value is rejected.